A multi-select list box always lets Shift and Ctrl extend the selection. There is no way to get the desktop behaviour where each click toggles the item under it. The list box's client area should also exclude its two-pixel sunken frame, so that code ported from the desktop lays out and measures correctly.

Right now TListBox::PushState picks between only two Qt modes. It uses ExtendedSelection when multi_select_ is set and SingleSelection otherwise. A form that wants plain toggle-on-click selection cannot ask for it. I'm adding an extended_select_ flag with ExtendedSelect/SetExtendedSelect accessors. It defaults to true so existing multi-select lists keep working as they do now. PushState then chooses among three modes. Without MultiSelect it stays SingleSelection whatever the new flag says. With MultiSelect it uses ExtendedSelection when the flag is set and MultiSelection when it is not. The setter calls PushState, which probably reapplies the mode if the widget already exists.

I'm also overriding ClientRect to return the control's size less four in each direction, clamped at zero, to allow for the two-pixel frame on every side. I'm deliberately not subtracting the scroll bar, because it appears and disappears with the items. Tests should cover the mode under each combination of the two flags, the clamp on a tiny list box, and the frame inset.